The file-operation test double that injects faults is harder to follow than it needs to be. It tracks each open handle's path and its "opened to be written" flag in two separate maps that must be kept in step. Close takes the lock three separate times to read the flag, look up the path and then forget the handle. Every pass-through operation is written twice, once as a function and again in the operations table. I want the double smaller and easier to check, with one record per open handle. Tests that rely on it, including struck closes reported as "written <path>", must behave exactly as before.

Today the double keeps `paths` and `written` as two `std::map`s keyed by the native handle. `Open` fills both under `planLock`. `Close` is the awkward part. It locks to read `plan->written[file]`, which through `operator[]` quietly inserts a `false` entry for a handle it never saw. It then calls `PathOf`, which locks again, to build the name passed to `Strikes`. Finally it locks a third time to erase the handle from both maps. Nothing breaks in a single thread, but the flag and the path are read under different lock holds. The stray insertion only goes away because the erase follows. Two maps that must always agree are a standing invitation for one of them to drift.

I'll fold the two maps into one map of a small record holding the path and the written flag. `Open` then stores both fields in one assignment, and `PathOf` reads `.path` from the same entry. For `Close`, I take the entry out of the map with `extract` under a single lock hold and build the strike name from the extracted node: "written " plus the path for a file opened to be written, and the bare path otherwise. When there is no plan, or the handle is unknown, the node is empty and the name stays empty. That matches the old result, where the flag read as false and `PathOf` returned an empty string. `Strikes` still runs outside our lock, since it takes `planLock` itself. The native close still happens whatever the strike decides, so a struck close still gives the handle back.

The remaining operations are one-line wrappers: strike on a path, otherwise forward to `NativeOperations()`. Each exists as a named function only so the `Double` table can point at it. I'll write them as captureless lambdas inline in the designated initializers, so each operation's behaviour sits next to its slot. That relies on those lambdas converting to the table's function-pointer fields inside a `constexpr` initializer. This is standard, but the slot types still need a look to confirm they are plain function pointers. A short alias for `std::optional<std::uint64_t>` and a reference to `NativeOperations` keep the lines readable. The alias serves both `size` and `lastWriteTime`, since both return that type. `Open`, `Read`, `Write`, `Close` and `MakeWorkDirectory` have real logic, so they stay named functions.

I'm keeping the struck arguments exactly as they are. `rename` strikes on the destination, `createTemporaryFile` on the directory, `runProgram` on the program, and `removeWorkDirectory` on `Shown()`. `readProfile` and `exists` cannot report a failure, so they keep going straight to the platform, and a comment should say so.

Nothing outside this file should need to change, because the table's shape and every field stay the same. Callers that install the double are probably untouched, though that needs a quick search. A nearby implode test is getting a similar tidy, with the test reading the join's results directly instead of copying them into a temporary struct, so both can go in together.

Tests should pin down several things. A close on a handle opened for writing must strike under "written <path>", and a read-only close must strike under the bare path. `PathOf` must return empty after close, so a reused handle number carries no stale state. A struck close must still return false while releasing the native handle. Each pass-through lambda must still honour its strike, with at least one fault per `FileCall` kind.